The move make/unmake routines update the position incrementally: hash key, pawn key, phase, side to move, en passant and fifty-move state. Nothing catches it when these values drift from what a full recomputation would give. Such bugs show up much later as odd search or transposition behaviour. The state should be verified after every make, unmake, null move and null unmake, so corruption is caught where it happens.

Right now makeMove, unmakeMove, makeNullMove and unmakeNullMove each finish by writing the incremental fields. makeMove sets hashKey to key ^ SideKey and recomputes stage from phase[Black] + phase[White]. The unmake paths copy back epFile, fiftyCount and pawnKey from the saved state. Nothing then compares these to a fresh calculation from the board. A wrong Zobrist XOR or a missed phase update just carries on silently. I want a single check, in a consistency header of its own, that I call as the last statement of each of the four routines. I pass it a label naming the caller, so a failure says which transition broke it. I put it at the end, after stage is recomputed, so the check sees the finished position.

The check itself probably has to compile to nothing in release builds, since these functions are the hottest path in search. I still need to confirm that in the header. A test should run make and unmake over many legal moves, including captures, promotions, en passant, castling and null moves, under a debug build. It should also show that a deliberately corrupted hashKey trips the check and that the caller's label is reported.